ODF documents do not expose the page count that the word processor saved. Packaged files keep it in their metadata part, and flat files keep it in the office metadata ahead of the body. The reader should offer that count as a hint about the original layout, next to the text-derived pages. Because it is only a hint, a metadata part that is missing, unparsable or lacks a count must give "no stored count". It must never make an otherwise readable document fail to open.

Today the ODF opener reads the styles part and then the content head, and it never looks at meta.xml. So even a document that recorded meta:page-count in its document statistics gives the reader nothing to offer as a stored page count. Word documents are gaining the same hint from their application properties. The test helpers for those are learning to write docProps/app.xml with a Pages value, so ODF should match that reader-level notion of storedPageCount.

I plan to read meta.xml after the styles, into the same OdfHead that the document is built from. I will give it its own size cap instead of reusing the general XML part limit, since metadata should be small. The main decision is how to handle errors. The styles and content parts are text, so a failure there is a real DocumentError. Metadata is not text, so I catch DocumentError around opening and reading meta.xml and reset head.storedPageCount, leaving the count unset. A missing meta.xml just returns early. Flat ODF carries office:meta inline before office:body, and that path probably already walks through it. I still need to check that ReadMeta is reached there and picks up the statistic.

The test should cover four cases. A packaged document with page-count 4 yields 4. A flat document with the statistics inserted before the body yields 4. A meta.xml that is truncated garbage such as "<x" yields nullopt. A package with no meta.xml also yields nullopt. The damaged package should also still count its two pages from the body, which shows that the metadata failure does not spread to the text.